Several gallery pages (SVG shapes, switches/lines/callouts, toolbars, toolbar menus and tab sets, icon lists, tags and pagers, gauges, ticker, file drop, slider, non-visual components) still paint their own title and one-line description at the top of the screenshot. The page table already carries that same text, so the heading appears twice and the top of each picture is wasted space. These pages should be listed like the others: the description comes from the page table only, and the screenshot shows just the controls, moved up to fill the freed space.

In AllPages each Page entry ends with the description and, for these eleven pages, a trailing true. The flag probably marks a page that draws its own heading and blurb into the picture, so the gallery does not add them itself. The page functions match that reading. TagsPagerPage puts the description with PageLabel at y 12, and its first section label sits at y 40. ToolbarPage puts the title "Toolbars" at y 12 and the description at y 36, and its first real caption starts at y 66. The same sentence is therefore kept in two places, and the screenshot repeats what the index already says.

The fix has two halves. In the table I drop the trailing true for these entries so they fall back to the struct's default. I still need to check that the default is false. Entries such as printing and the date picker keep true, because their pages are not being changed. In each page function I remove the in-picture heading and description and move the content up. TagsPagerPage is a skinned TForm, so I can call a helper that lifts every child up by the 24 pixels the label used, and I avoid editing each coordinate. ToolbarPage builds its own host window and a sheet with absolute captions, so there I edit the coordinates by hand. Every caption and bar moves up by 50 (66 to 16, 86 to 36, 156 to 106, and so on), and the host height drops from 560 to 510 so no empty band is left at the bottom. The fifth section, the column, has to move by the same 50, or it will overlap or leave a gap.

The other nine pages (svgshapes, switch-line-callout, tabset, iconlist, gauges, ticker, dropfiles, slider, nonvisual) need the same treatment in their own functions, and that still needs a look. If I change the flag without removing the in-page text, the heading would appear twice again in a different way.

A test or screenshot check should confirm three things for every affected page. The output no longer has a title or description strip at the top. Nothing is clipped at the bottom after the shift. The index still shows each page's description from the table. For ToolbarPage in particular, the pointer resting on "Left" and the hot item must still land on the right button after the move.